When the data file yields more scanned sheets than there are prescriptions, the extra sheets should not be dropped or filed under a prescription. They should be kept apart in their own folder and named in an end-of-batch report. The station should stay busy until the operator has seen that report.

Today the test dataFileToStoredImages waits for the three named images to show up in the image folder. Then it expects the lock file to disappear within the timeout, meaning the station went back to idle on its own. Under the new behaviour, further sheets from the feeder are saved into an "Unmatched" subfolder of the image folder instead of being lost. The batch also ends with one report box for the operator, and while that report waits for acknowledgement the station is still busy. So an idle-and-unlocked expectation at this point is wrong.

In the test I wait, with the same 30000 ms timeout, until the Unmatched folder holds at least one jpg. Then I check that the lock still exists. I keep the checks that the data file is gone and that the other line is unchanged. The test should pin down three things: the extra page lands in Unmatched and not under a prescription, the prescription images keep their names, and the lock holds while the report is open. I leave the exact count and names of kept files loose, because they carry a timestamp.